Several benchmark programs each build a large folder of equal files and pass many paths to peer tools, and each does it with its own copied code. Two of them fail outright on file systems that refuse hard links. All of them should fall back to copying, and share one helper for both jobs.

Today each benchmark's make_photos or make_raw_files fills a folder by hard-linking each file to one of a few distinct originals. Two of them fall back to copy_file when the link fails. The other two call only create_hard_link, so on a file system without hard links they return nullopt and the benchmark can't run. Separately, three programs each define their own with_photos or with_files, which appends every path's string to a command line. I'll declare link_or_copy and with_paths beside write_file and run_program in the shared helper header, so every benchmark uses the same code and none forgets the copy fallback.

link_or_copy tries create_hard_link, clears the error on failure, tries copy_file, and returns whether the last attempt succeeded. Callers that also use error for resize_file keep their own check for that. with_paths takes the command by value and returns it, so each caller still keeps its own base command. A test should pin down three things: a copy is made where linking fails, the result is false when both attempts fail, and the paths follow the command in order.